The disc size estimate is recomputed on every project change, and for projects with many titles and menu elements it gets slow. For each title, checking whether it is placed on a menu walks all menu elements. The gauge should update quickly without changing its result.

Right now `estimatedBytes()` loops over `titles()` and calls `title->usedMenuItem()` on each one to set `placedOnMenu`. From the comment I'm writing, that call walks every element of every page each time. So the work is titles times elements, and the gauge repeats it on every change. I'll walk `m_dvd->menus()` once and gather into a `QSet<const QObject *>` the jump targets of items that are title slots with a non-null `jump()`. Then each title only needs a `contains()` lookup on its pointer. The other option is caching `usedMenuItem()` results, but then the cache has to be invalidated on every edit, and a local set does not.

Null pages and null items are skipped. The set has to match what `usedMenuItem()` treats as "used": a title-slot item whose jump points at that title. I still need to check that `usedMenuItem()` does not look at anything more, such as other item kinds or hidden pages. A test should build menus with slots that point at titles, slots with no jump, and non-slot items that jump to titles. It should then check that `placedOnMenu` and the estimate are the same as before.